The end-to-end test harness can only start a child program with its output and errors merged into a single log file. It also offers no shared way to build a modified environment, read a whole file, or wait with a time limit for data on a descriptor. Tests need to see a program's error output on its own, and need these helpers without copying code from the process launcher. The extra-descriptor parameter also misleads, because it does nothing.

Today the ChildProcess constructor opens outputFile as stdout and dup2s it onto stderr, so everything lands in one log. It also takes an extraDescriptor that the implementation ignores, since the pipe for -displayfd is already opened without close-on-exec and the child inherits it anyway. I'll drop that parameter and put an optional errorFile in its place. When errorFile is given, descriptor 2 is opened on it in append mode. Otherwise stderr keeps following stdout. The comment will say plainly that inheritance comes from how the descriptor was opened, and the Xvfb call site in XSession::setUp loses its pipe[1] argument. A note there explains why the server still gets the pipe.

The environment merge, reading the output file and the poll/read loop are generally useful, so I'll expose them as free functions: environmentWith, fileText and readInto. output() becomes a one-line call to fileText. readInto appends data until done() holds or EOF, and it returns false only when the deadline passes or poll fails. The default limit is ten seconds. A read error is treated like EOF, which is worth noting. fileText gives empty text for a missing file. Tests should pin down that stderr goes only to the error file when one is given and stays merged when none is. They should also check that readInto returns false on timeout and true on a closed pipe.